The `--jsonl` mode of the CLI is only tested with many short lines, so nothing checks what happens when a single input line is longer than the 1 MiB read buffer. That case should work: a very long line must be read whole and produce the same result as its short form. Lines that straddle buffer boundaries must keep working too.

The existing test, ManyLinesCrossTheReadBuffer, repeats one short JSON line until the input reaches 3 MiB. It checks the exit status, that the output line count equals input.size() / line.size(), and that the last output matches RunDesign(kOrdinary). This does cover lines that straddle a 1 MiB read boundary. It never feeds a line larger than one read, which is the case most likely to break a buffered line reader that assumes a line fits in its buffer. I am changing this test rather than adding a second one, since the two would build nearly the same input.

The first line is the ordinary JSON with 3 MiB of spaces inserted just before its closing brace. It is still valid JSON and should parse to the same design. After it come short lines until the input reaches 5 MiB. I count lines as I append them, because the length-division count no longer holds once the lines differ in size. The test should check the count and that both the first (long) and last outputs equal the expected JSON. Streaming ran.err on a nonzero status will make a failure readable. If the reader does cap line length, the code behind the CLI needs a look too.